The noise gate, limiter, graphic EQ, declicker and look-ahead compressor each carry the same hand-written code. That code forwards slider changes to their library processor, runs it, and copies through when bypassed. Fold this into one shared piece so each effect keeps only what is truly its own, with behaviour unchanged.

Today TNGFilter derives from TSliderEffect and owns an audiodsp::Handle<audiodsp::NGate>. Its ParamChanged ignores negative indices and otherwise calls NGate_setparam with the slider's tag and value. Its Process returns 0 for non-positive frames, passes through when Bypassed, and otherwise calls NGate_process and returns frames. Configure just shows the sliders. The limiter, EQ, declicker and compressor repeat this almost word for word, the limiter and EQ differing only in the handle type and the two library functions. I'll add a class template in the sliders header, parameterised on the handle type and on setparam/process as non-type template parameters. That way each effect names its functions once in the base list, with no per-instance function pointers or virtual indirection. The constructor then just hands the new processor to the base.

Behaviour has to be identical: 0 for frames <= 0, passthrough when bypassed, the same tag/value forwarding. NGate_reset in ResetState still reaches handle, so handle must be protected. The NG header can drop its audiodsp include because sliders.h now brings it in. The declicker and compressor still override Process/ParamChanged for their odd cases. A test should check that gate output, bypass and a zero-frame call match what they did before.